Several source files, this one included, don't match the project's formatting rules. Some lines run past the column limit, and some multi-line call arguments and lambdas are aligned by hand. A formatter check would flag them, and real edits get buried in layout noise. The files should be reformatted to the standard style with no change in behaviour.

In PopSettingsDictView, dict() puts the storyboard lookup and dynamic_pointer_cast on one line after `if (!dict_)`, and that line runs past the column limit. show() passes the completion lambda to PopVCView::show with its body aligned under the opening parenthesis, which is how a hand-written layout looks rather than what the formatter produces. Other files have the same problem: long one-line accessors, misordered includes, long if-statements. So this is a sweep across the codebase, not a single fix.

I'll apply the formatter's layout only. The `if (!dict_)` body moves to its own indented line and the cast wraps after the opening parenthesis. The show() call breaks after its opening parenthesis, with sender and form on one line, the lambda at one indentation step, and nullptr last. Logic stays as it is: the weak_ptr capture, the lock check, flashScrollIndicator, and the fallback to SettingsDictController::make(). Nothing needs a new test. The existing tests should still pass, and a formatter check on these files should report no differences.